The PD script formatters (TalsenToPd, SdToPd and the piece-handing helpers) take a sink type of their own, separate from the one the file-writing code uses. Any caller that streams a large PD script to a file must wrap one sink in the other. The formatters should accept the file layer's sink directly, so a large script can be streamed to disk with no glue, and the behaviour should stay the same.

Today the header defines PdSink as a std::function taking a string_view piece and returning Status. startPdScript, handOnPiece, TalsenToPd and SdToPd all take it. The file I/O header has its own sink for bytes, probably of the same shape, so there are two names for one idea. I plan to drop PdSink, include files/file_io.h, and use ByteSink in every signature, both declarations and definitions, including SdToPd and its header. I prefer this to keeping PdSink as an alias, because one name is clearer, and there should be no second place to keep in sync. The no-sink path depends on ByteSink still behaving like PdSink. startPdScript checks `sink ?` to choose its reserve size. handOnPiece returns early on `!sink`. The defaults are written `= {}`. So ByteSink must be default-constructible to an empty value, testable as a bool, and callable with the text, returning Status. I still need to confirm that in file_io.h. I also need to check whether anything else names PdSink or includes <functional> only through this header.

Tests should pin down three things. Without a sink, the whole script stays in PdScript::text. With a ByteSink, the pieces handed on plus the remaining text make up exactly the same bytes. When the sink fails, TalsenToPd and SdToPd return that failure, after the earlier pieces have already gone to the sink.